On a machine or session whose X server offers no direct rendering, the app still draws through OpenGL. That OpenGL falls back to Mesa's llvmpipe software rasteriser, which starts extra threads and wastes CPU. In that case the window should be drawn by Qt Quick's software scene graph, with no llvmpipe threads running.

Today main() creates the windows without choosing a graphics API, so Qt Quick uses its default OpenGL backend. Where there is no direct rendering, that backend ends up in Mesa's llvmpipe, which spawns its own rasteriser threads. I plan to read the rendering hardware through a small RenderingHardware helper under platform/linux. When prefersSoftwareRenderer says so, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The call has to come before the first window exists, because the choice then holds for the whole process. I put it after the single-instance check, so a second instance that just hands off and exits does no probing. Other environment overrides, such as QT_QUICK_BACKEND, still need a look.

The end-to-end test runs under an X server without direct rendering, so it can check the result directly. After start(), it lists /proc/<pid>/task and reads each thread's comm. It expects no name to start with "llvmpipe". I assert the thread list is non-empty so the test cannot pass by reading nothing. I skip comm files that fail to open, since a thread may exit while the test is listing them.